When the player presses F3 and the snapshot folder does not exist, no picture is saved and nothing tells them. The folder should be made when missing, and the message line should say where the picture went. If the folder cannot be made, for example because a plain file already has that name, the game should say so on the message line and on stderr. That file must be left as it is, and play must go on.

Today, pressing F3 with no "snapshot" folder under the game folder saves nothing, and the existing test pins that down: the folder stays missing and the game does not ask to end. From the player's side the key does nothing at all, which looks like a bug. I want the snapshot path to create the folder, write the next numbered picture (snap0.bmp on a first save), and put "スナップショット：" plus the full path into NoticeText. NoticeFrames should be positive so the line actually shows. The snapshot is taken on a drawn frame, so the test has to run one more frame after the key before it checks the file.

Failure needs its own path. If "snapshot" exists as a plain file, creating the folder fails. Then I set NoticeText to "スナップショットを保存できません：" plus the path and " is not a folder", and write a line starting "aerovane: cannot save a snapshot: " to stderr. Nothing may overwrite or delete that file: the test writes "x" into it and checks that it still reads "x", and that terminateRequested stays false. I considered only logging to stderr, but the player never sees stderr, so the message line is the main channel. The stderr line is for whoever runs the game from a terminal. The error text should come from the real cause rather than a generic message. That means checking whether the path exists and is a folder before writing.